Starting the graphical interface opens two X connections. The first, made only to check that a display answers, is closed right away, and FLTK then opens its own. Setting up a second connection adds a round of work to every start for nothing. The connection that already answered should carry the interface. The startup behaviour FLTK normally provides must stay the same: locale setup for input, protocol errors reported as warnings, and a lost server ending the program.

Today the one-time `DisplayState` check looks for the X libraries, calls `XOpenDisplay`, and on success closes the connection again, recording only that a display is available. Later, `InterfaceHost::RunLoop` calls `fl_open_display()` with no argument, so FLTK opens a fresh connection of its own. The probe's setup work is thrown away on every start.

I want `DisplayState` to keep the connection in a new `connection` member and `RunLoop` to pass it to `fl_open_display(Display*)`. The catch is that FLTK does some of its work only when it opens the connection itself. It installs its X error and I/O error handlers, and before opening it sets the locale and X locale modifiers. Those steps have to happen here instead. So I'll set both handlers before calling `XOpenDisplay`: a protocol error becomes an `Fl::warning` built from the request name and error text, and an I/O error calls `Fl::fatal`. That also covers any error raised while the probe's connection is open. In `RunLoop`, just before handing over the connection, I'll call `setlocale(LC_CTYPE, "")` and `XSetLocaleModifiers("")`. That needs `<clocale>`. Installing the handlers only when the connection has opened would leave the open itself without them, so I prefer setting them first.

Edge cases: when the libraries are missing or the open fails, `connection` stays null and `available` false. `RunLoop` should only run when the display is available, but it still needs a look whether passing a null to `fl_open_display` could ever happen. The connection is never closed by us, because FLTK owns it from then on. A test should check that startup opens only one connection, and that input and error reporting behave as before.